Two parts of the database upgrade need fixing.

On MySQL and MariaDB, the 1.1.1 step inserts its seed rows and then creates its indexes. These servers commit at every CREATE INDEX, so the seed rows are kept even if the run is cut off before the new version is written. A rerun then inserts them a second time.

The GUID fill in the 1.1.6 and 1.1.7 steps reads whole tables with "select *". It should read the rows in bounded pages ordered by Id instead.

The tests should hold both behaviours on MariaDB and SQL Server.

Today fncUpTo111 shows the filling text, inserts the 1.1.1 seed rows, then switches to the index text and runs indexes111. Each step and its version write share one transaction. On MySQL, though, each CREATE INDEX commits on its own, and that commit takes the seed rows with it. The comment in fncUpdateDb admits this: on MySQL the transaction only covers what follows the last schema change. For 1.1.1 that leaves nothing worth protecting. I want MySQL to run the indexes first and then the seed rows and the version. The transaction then holds every row together with the version, and on a rerun the index statements fail and are ignored.

I keep the old order for the other dialects. Their transactions already cover the whole step, and their expected busy lines stay as they are. Because the order changes on MySQL only, the MariaDB catalogue test can no longer compare against kBusyLinesFrom109 unchanged. It copies the list and swaps positions 5 and 6, with a comment giving the reason. That keeps a single shared list and names the one place where MySQL differs. The stored version must still come out as 1.1.8, and no messages may appear.

The GUID fill passes a raw "Select * from ..." string, which loads every column of every row at once. Instead it should take a table name, the GUID column, and a flag for whether only rows with a null GUID are filled. It then reads only Ids in bounded pages ordered by Id, which on SQL Server becomes SELECT TOP 1000 "Id" with a WHERE ("DocGuid" IS NULL) filter for 1.1.7. 1.1.6 still gives every checklist row a fresh GUID, so it gets no filter.

One edge needs care. Filling a row removes it from the IS NULL filter, so the paging probably has to continue past the last Id it saw rather than count an offset. I still need to check that the page reader does this. The SQL Server tests have to follow the new text exactly. The ordered-script test expects the two paged SELECTs in place of the old select-star statements, and the binder-database test looks for the paged tblDocument query.